Starting, stopping or removing several monitors at once means asking the user store for one name after another. Each request stands alone, so a failure partway through leaves some monitors changed and others not, and a large selection costs one round trip per monitor. The store should take a whole list of monitor names and start, stop or remove all of them in one go, either all together or not at all. It should report, for each name in order, whether the monitor changed, was already in that state, or did not exist.

Today the store works on one record per call. `Remove` finds a record by name and deletes it, and each call runs under its own lock and transaction. A client that wants to act on a selection has to loop over those calls. Nothing holds the loop together, so an error on the tenth name leaves the first nine changed. I could keep that loop on the client side, but it cannot be made atomic from there. The record table can open one `sqlite::Transaction` around every name, and its new `SetStatusOfMany` and `RemoveMany` do exactly that. My part is to expose them from `UserStore` as two COM methods, which the client reaches through `IUserBatch`.

For the wire format I am keeping the arguments to plain BSTRs rather than SAFEARRAYs. Names travel as one string with a line feed after each name. `SplitNames` cuts on '\n' and also keeps trailing text that has no line feed, so a caller who forgets the final line feed loses nothing. An empty input gives no names. Two line feeds in a row give an empty name, which should simply come back as missing. A name that itself contains a line feed cannot be sent this way. The answer is one character per name: '+' for changed, '=' for already so, '-' for missing. The client can then check that it got exactly as many marks as names it sent. `OutcomeMark` falls back to '-' after the switch, so the compiler still warns about any unhandled enum value.

`SetStatusOfMany` only accepts "Enable" or "Disable". Any other value fails with E_INVALIDARG before the database is touched, and the message names the rejected value. A null `outcome` gives E_POINTER, and `*outcome` is cleared first so a failure never leaves a stale string behind. In `RemoveMany`, every removed id also has to be dropped from `PluginObjects()` for that database path. Otherwise a cached plugin object would outlive its record. This happens only after the table call has returned successfully, so a rolled-back batch forgets nothing. If a name is listed twice, removal reports missing for the second occurrence. For status, the second occurrence probably reads as unchanged, since the first one already set it inside the same transaction.

Tests should cover the following. A mixed batch of present, absent and already-set names should give the expected mark string. An invalid status should be rejected with no change made. A null out pointer should give E_POINTER. A last name without a line feed should still be handled. Removed monitors should be gone from the plugin object cache. A failure midway should leave every record exactly as it was.